Some source files no longer match the project's formatter. They have long calls and brace initialisers laid out by hand, and some include blocks are out of order. I want them reformatted to the house style with no change in behaviour, so a format check passes and later diffs stay clean.

In verdictLines, the first push_back for the "Expected by chance at … per cent:" line is wrapped by hand. Its brace initialiser is aligned after the opening parenthesis, which probably runs past the column limit the formatter enforces. Elsewhere the same drift appears. Calls to makeIndexTestSetup, computeSetStatistics and compareMeans break in non-canonical places. The lambdas given to writeThroughStream and writeResultsFile are over-indented. Includes such as number_text.hpp, critical_values.hpp and no_events.hpp sit out of alphabetical order. I will let the formatter decide every break instead of re-wrapping anything by hand, so the files stay stable when it runs again.

The change is purely about whitespace and include order. The string text, the number formatting and the digits32 width must stay exactly as they are. The next push_back in verdictLines already fits, so I leave it alone. Reordering includes could in principle expose a header that does not include what it needs, so I will rebuild everything. The existing report and output tests should pass unchanged. A formatter check in dry-run mode should report no differences.